Errors users see are Polish only. The memory-budget checks still raise a bare Polish "Za mało pamięci" while the rest of the error paths move to Polish-plus-English text. Running out of memory should report in both languages, matching how exhausted memory is reported elsewhere.

In this file, requireMemory throws a UserError when bytes exceeds the budget as a double, and MemoryAccount::take throws one when tryTake fails. Both build the message from a Polish literal, "Za mało pamięci". The same phrase is hardcoded in the exception-describing code, which maps std::bad_alloc to it. UserError is moving to a BilingualText payload, read through text(), with an English counterpart. So these two throws must carry both languages, or they become the one place where memory exhaustion is Polish only.

I will not write a BilingualText literal at each site. I will give the exception-message module one outOfMemoryText() function that returns the Polish and English pair. describeException then uses it for bad_alloc, and this file includes that header and calls it from both throw sites. That way the budget check and a real allocation failure report identical text.

Tests should check that requireMemory with bytes over budget, and take when tryTake refuses, throw a UserError whose text() equals outOfMemoryText(), with both the Polish and English parts. They should also check that bytes exactly equal to the budget does not throw.